Converting text to a date/time value costs more than it should. Every date or time that is read builds heap-allocated scratch storage: a growable list for the numeric fields and a freshly built separator string. Text conversion runs once per value, often across large amounts of data, so these allocations add up. I want date and time text read without any heap allocation. Results must not change: day-month-year with either the system separator or a slash, ISO dates, and times with two or three parts. Malformed text, including text with too many fields, must still be rejected.

Right now `ReadFields` appends each digit run it finds to a `std::vector<int>`. `ReadDate` and `ReadTime` then check how many fields came back. `ReadDate` builds its separator set as a `std::string` from the system `DateSeparator` plus a slash, or uses "-" when the text contains a hyphen. `ReadTime` wraps the system `TimeSeparator` in a one-character `std::string`. So even a well-formed date allocates at least twice, and a date-time allocates more. No date or time ever has more than four numbers, so the growable vector buys nothing.

I will replace the vector with a small fixed struct: four ints and a count. `ReadFields` then has to stop at the bound itself. When a fifth field is about to be stored, it returns false, alongside the existing rejection of an empty field. This does not change which inputs are accepted. The callers already demand exactly three date fields, or two to three time fields, so text like "1.2.3.4.5" or "1:2:3:4" was rejected before and still is. It is only rejected earlier. Keeping the vector and calling `reserve` would still allocate, and a `std::array` plus a separate count is no clearer than a named struct.

For the separators I will point a `std::string_view` at stack storage. In `ReadDate` that is a two-char local array holding the system separator and '/'. In `ReadTime` it is the address of a local char with length 1. Neither buffer is NUL-terminated, which is fine because a view carries its own length. Both locals outlive every use, including the `find_last_of(separators)` call that works out how many digits the year has. That call keeps working on the view, so two-digit years still expand into 1900 or 2000 depending on the 50 cut-off.

Tests should pin the behaviour around these edits. A slash date with a time must still parse next to the system separator: "2/1/2000 12:30" should give 36527 plus twelve and a half hours. Dates with a fourth or fifth field ("1.1.2000.5", "1.2.3.4.5") must fail, as must a four-part time. A five-digit year-like field ("12345.1.2000") must also fail, which probably exercises the existing four-digit limit rather than the new bound. The existing good and bad cases should pass unchanged. I will also look at the `HasAmPm` picture check, which uppercases the whole picture on every call and could return early when no 'a' or 'A' is present.